The main menu sits alone on a bare clear colour. It has no title and no scenery, so the game feels unfinished from its very first frame. The other out-of-match menus (settings, credits, game over, win) look the same way. I want the main menu to show the game's name in large block lettering with a short tagline, above a live, slowly turning view of the map. That same view should sit behind the other non-match menus. The title must stay on screen and clear of the menu at common window sizes. It should drop out quietly when there is no room for it.

Right now `MainMenuLayer` holds only the layer state and the application. `Render` ignores its time step and goes straight to `BeginMenuWindow("MainMenu", 310.0f, 419.0f)` with the buttons. Nothing is drawn behind the window, so whatever the graphics engine clears to is all the player sees. The layer has no access to the loaded meshes either, so it could not draw scenery even if it tried.

First, the layer needs a pointer to `Resources`, passed in by the owner that already builds `m_resources`. With that, a backdrop object can render the map through the application's graphics engine each frame. I guard this against a null resources pointer, a null application or a null engine, because the headless menu tests construct layers without a real engine. I split the backdrop into a public `RenderBackdrop(dt)` rather than burying it in `Render`. That way the owner can call it before the settings, credits, game-over and win layers, so those screens share the scene without each layer carrying its own copy. Pause is different: it should show the frozen match, which belongs to the game layer, not this backdrop.

Second, the title. I put the block-letter drawing helpers in their own header so the title code stays small. I draw on ImGui's background draw list so the title sits behind every window. The menu's width and height become named constants, so the title layout and `BeginMenuWindow` share one source of truth instead of repeating 310 and 419. The space for the title is the gap from the top of the display to the menu's top, minus two text lines for the subtitle. The cell size is the smaller of that room over ten and 70% of the display width over the title's block width, floored. It is capped at 16 pixels so it doesn't become absurd on large screens. Below 3 pixels I skip the title entirely rather than draw something illegible or overlapping. The glyphs are 7 cells tall, and I centre the title plus subtitle vertically in the gap. The subtitle gets a one-pixel dark shadow so it reads over the moving scene. Positions are floored to keep text on whole pixels.

The edge cases are a short window, such as 640x400, where the gap above the menu may be too small, and a narrow window, where width limits the cell. Either way the title must not cross into the menu or off the display.

Tests should check that at 800x600, 1024x768 and 640x400 every menu is visible in its first frame and lies within the display. For the main menu, they should check that the background draw list's vertices stay on screen and above the menu window's top, with a title actually present at heights of 600 or more. A screen-level test should confirm that the very first frame draws the core, all eight portals, meteors and stars, and that the view changes over later frames.